Cash vouchers (KP/KW) ignore the workstation's "Podgląd wydruku" setting and always go straight to the printer. With the preview on, a voucher should open the preview first and show the number it will get. Closing the preview must not use up a number from the counter. Printing from the preview should take that number and give the same page that was shown. A voucher that would be refused should never open the preview.

Right now the dialog-level printVoucher asks dialogs.choosePrinter for a surface. The surface overload then checks the kind and printRefusal and takes the next counter number while it prints. So the preview is skipped. If I rendered the preview by calling the surface overload, just showing a voucher would take a number. Instead, when dialogs.previewEnabled() is on, I route into dialogs.previewPrint with a callback that gets a printing flag. When it is false, I draw a copy of the voucher with numerkp and rozszerzeniekp filled from readCounter, without advancing anything. When it is true, I call the existing surface printVoucher, which takes the number as it already does. That keeps the counter logic in one place. If another workstation prints in between, the number can differ from the one shown, and I accept that. The refusal check has to run before the preview opens, so I pull the kind and printRefusal checks into a shared helper used by both paths.

The test needs to pin down several things. First, KP with the counter stored at 41 and the preview closed: the result is Cancelled, the counter stays at 41, v.numerkp keeps its old "57", and the preview trace contains "KP nr 41/2026". Second, printing from the preview: the result is Printed, the counter becomes 42, numerkp is "41", and the paper lines equal the preview lines. Third, an overflowing razem such as 2147483648.00 is Refused without a third preview being shown.